Building the Time page costs more than it should. Each of its two date-time source radio buttons ("PC Date Time" and "Custom Date Time") works out the width of a radio indicator on its own, and that measure builds a throwaway radio button every time it runs. The page is built in the background after a recorder is plugged in. Any milliseconds spent there delay whatever the window shows next. The Time page should do that measuring work only once per build, and the radios should keep the same widths and captions they have now.

Right now the helper NewSourceRadio creates the radio, sets the caption font, and then adds gui_font::RadioIndicatorWidth(parent) to the caption's text extent. If that sum is more than kRadioSize.x, it widens the radio. BuildControls calls the helper twice, once for pcRadio_ and once for customRadio_, with the same parent panel. That means RadioIndicatorWidth runs twice. Per the note I'm adding, each call builds a radio button of its own just to measure it. The indicator width depends only on the parent, so the second measure repeats the first.

The fix is to measure once in BuildControls, right before creating the first radio, and pass the value into NewSourceRadio as an int. I'll also add a comment there saying why. Caching the width in a static inside the helper would also remove the second call, but it would tie the value to the first parent seen and never see font or theme changes. A value passed in keeps it tied to the panel it was measured on and makes the cost easy to see. Measuring inside the loop-free helper per radio is exactly what I'm removing. Both radios share the same panel, so the value is correct for both. The widening rule stays exactly the same: indicator width plus text extent, compared against kRadioSize.x.

This matters because pages are now built after the window's next frame is drawn, one per idle moment. The plug-in path wants each idle build to be short so the status and later frames aren't held back. Cutting a throwaway widget from each Time page build is a small part of that. NewSourceRadio is file-local, so the new parameter probably has no other callers, but I'll check for any before changing the signature.

A test should check that both radios still end up with the same sizes as before. The case to cover is a caption wider than kRadioSize.x, where the radio must still grow to indicator plus text width. The existing plug-and-wait timing harness, which counts the two model page builds after the frame, should show the Time page build taking no longer than it does now.